Exporting reports through the C interface from a host without Qt currently makes the library create a Qt application on the calling thread, loading a platform plugin, fonts and display machinery just to write PDF and JSON files. The threading rules also hinge on that application. If a handle is destroyed on a thread other than the one it was used on, the application stays behind on the ended thread, and every later export in the process fails with TARVO_ERRO_FALHA_INTERFACE. Exporting should need no Qt application at all. After such a handle is gone, another thread should be able to export again. The dialog, preview and printing should keep their present behaviour.

Today the multithreaded test of the C interface is built around "the thread that owns the library's Qt application". Whichever thread first needs reports gets an application created on it. Calls from other threads are refused with error 31201. A handle destroyed on a different thread cannot take the application down, so the final check expects Exportar("depois") to return TARVO_ERRO_FALHA_INTERFACE. The root cause is that file export goes through the same application-creating path as the dialog. A leftover application on a dead thread then poisons the whole process.

I plan to make the export path independent of any Qt application, platform plugin or font database, so that exporting alone never creates one. I could instead make the orphaned application be torn down or migrated when its handle is destroyed elsewhere. But Qt objects cannot be destroyed from a foreign thread, so that direction keeps the fragility. Removing the need for an application is cleaner. Interactive use (dialog, previews, printing) still needs one, and the Relatorios header comment should say that, adding that Exportar needs none.

The per-thread exclusivity stays: only the thread whose handles are alive may use the reports, and others still get 31201 without anything being destroyed on their side. What changes is that this is now about claiming the reports, not about owning an application. Every comment in this test must be reworded accordingly: the holder thread "holds the reports", rounds "claim, use and let go" them, and the cross-thread destruction case now explains that no application was made, so none is left on the ended thread. The last check then flips to expecting Exportar("depois") == 0.

For tests, beyond this file's flipped expectation, the single-threaded export test should prove that no Qt platform plugin gets loaded. Scanning /proc/self/maps for "/plugins/platforms/" after exporting pins that down. It should report "loaded" if the maps file cannot be opened, so the check fails loudly rather than passing vacuously. I should still confirm that font embedding (the Liberation Sans check) works without the font database that the platform plugin normally brings in.